In the send-image tests, every test opens its own loopback listener with the same two lines. Every test also fills in an ImageSend by hand: length, the converters' block size, a stall time and a source. The scaffolding hides what each case actually varies, which is the image length and the stall time. It also makes new cases tedious to write. I want the shared setup written once, so each test reads as only what differs. The third test should also hand the send a recorded source the same way the others do. Behaviour and assertions stay as they are.

Today each SendImageTest is a plain TEST. Each one declares a net::Listener and asserts that Listen(kLoopback, 0, 4) succeeds. Each then builds an ImageSend field by field: length, blockSize = kBlock, stallMs, and source. Only the length and the stall differ between the three cases: 10000 ms for the fast/slow case, 300 ms for the hung peer, and 10000 ms again for the unreadable image. The rest is repeated boilerplate. The third test differs in one more way. It assigns a RecordingSource by value to send.source, while the first two keep a local RecordingSource and pass std::ref to it.

I'll make SendImageTest a ::testing::Test fixture. It gets a `listener` member, and SetUp asserts Listen(kLoopback, 0, 4) there. ASSERT_TRUE in SetUp aborts the test on failure, as it did inline, so the guard stays equivalent. The tests become TEST_F and use the fixture's listener when they construct their Peers. I keep the member's name as `listener`, so the Peer(listener, …) calls read the same.

For the ImageSend I'll add a static helper on the fixture. It takes a RecordingSource&, the length and the stall in milliseconds, sets blockSize to kBlock and stores std::ref(source). I considered a default-initialised ImageSend member on the fixture that tests mutate. A function that returns a fresh value keeps each call self-contained, and it lets the call sit inline in the RunSend argument. Length and stall are separate parameters, not a fixed pair per scenario, because they vary independently. The unreadable case needs a length longer than the image, so the length can't be taken from the source.

Because the helper always takes a reference, the third test has to hold a named RecordingSource on its stack, like the others. That matters for lifetime. The source must outlive RunSend, and a local declared before the call does. In the first test the source's recorded reads are inspected after the send, so the reference is essential there. The third test used to copy the source in and never looked at it again, so switching to a reference changes nothing observable. The comment about the file having grown shorter moves to sit above the RunSend call, since the length expression now lives inside the helper call.

Edge cases are mostly about keeping behaviour identical. The first test's image is (3 << 20) + 1000 bytes, deliberately not a multiple of the block, and it still goes through with stall 10000. The hung-peer case keeps 300 ms, because its timing expectation depends on that value. The unreadable case keeps image.size() + 2 * kBlock, so the read past the end still fails, readable stays false and settled stays empty. RunSend's signature takes the ImageSend by some form that accepts a temporary. It was already called with a local, and I should check that it accepts an rvalue too (by value or const&).

No assertions change. The tests should still pin down the same behaviour. The fast peer settles before the slow one, and each block offset is read exactly twice. The hung peer is given up with net::kWsaETimedOut after roughly the stall time while the good one settles with 0. A source shorter than the stated length ends the send with nothing settled. Running the suite unchanged in outcome is the check that the refactor is faithful.